Reading a sheet's cells from the stream is slower than it should be. Every cell record (blank, number, RK, label SST, bool/error) is built from a view of the stream's bytes through a chain of out-of-line constructors, each a real call. Hundreds of thousands of cells go through this path. The per-cell construction cost should drop, with behaviour unchanged.

Right now TBaseRecord's QByteArrayView constructor lives in the source file. It copies small payloads with a file-local CopySmall helper and hands larger ones to TakeData through toByteArray. The view constructors of TBaseRowColRecord, TCellRecord and each concrete cell class (TBlankRecord, TNumberRecord, TRKRecord, TLabelSSTRecord, TBoolErrRecord) are also out of line. Each layer only forwards the data and maybe checks a size, so every cell read pays for several calls around what is a few 8- or 4-byte moves. The careful fixed-size copy is wasted because the calls around it stay.

I want the whole chain in the headers so the compiler can collapse it. The copy routine becomes a private inline member, CopyCompact, that writes FBytes and FSize directly. It stays behind TakeData, which remains out of line for the rare large or heap case. Merely marking things inline in the .cpp would not help callers in other translation units. The semantics must not change: the size check is still `data.size() > CompactSize`, the static_assert on CompactSize still holds, the overlapping copies cover sizes of 4 and up, and the byte loop handles fewer than 4. The minSize checks still raise invalid-record errors. Tests should read cells of each type at boundary sizes (0–3, 4–7, 8, 16, 17, CompactSize and CompactSize+1) and compare the stored bytes, and should also check that short records still throw.